The second network-properties dialog lets its labels guess whether their text is rich text. Text containing characters such as '<' or '&' may then be read as markup rather than shown as typed. Its labels should show their text literally, as the other forms' labels are meant to.

Today TProperties_Page_2's constructor runs setupUi and then wires up its buttons. It does nothing to the labels' text format, so every QLabel keeps Qt's automatic detection. Any text the labels later receive, probably including profile or network names the user typed, can be taken for HTML and drawn wrongly. The main form, the setup form, the first properties page and the LCD form are getting the same treatment. Rather than setting each label's format in the .ui file or by hand per widget, I call the shared ShowLabelsAsPlainText(this) from PlainLabels.h right after setupUi. It probably walks the dialog's child labels once, which does not cover labels added to the form later.

It runs after setupUi, so the labels exist by then. Because text format is a per-label property, text set later should keep being shown plain. I still need to check whether any label in this dialog's .ui relies on rich text, such as bold or a link, since that styling would be lost. A test should build the dialog, set a label's text to something with '<' in it, and confirm the label's format is plain so the text shows as typed.